When a praise smiley is tapped twice in quick succession, the praise can be sent twice. This affects the recommended-answer row on the top recommend page, the main answer header, and the reply row on the question page. The second tap comes while the first tap's press pulse is still running, or after the praise has been handed on but before the reply has marked the button praised. In both cases the button is not yet selected, so nothing stops the second praise. The result is a double count on the server and a doubled local record of praised answers.

A double tap should praise exactly once. A tap during the pulse should do nothing. A tap after hand-off should show the "已点赞" toast. A row reused for another answer mid-pulse should not praise the answer it no longer shows.

Today RecommentAnswerCell::praiseButtonClik checks only praiseButton_->isSelected(). If the button is selected, it shows the praisedText() toast through TipLabel. Otherwise it starts PressAnimation::scaleWithStartViews, which calls praiseBlock_ when the pulse ends. The selected state is drawn only once the server reply comes back. That leaves two windows open: during the pulse, when every tap starts another pulse and another praiseBlock_ call, and between the hand-off and the reply. The weakGuard stops a call only if the cell is gone. It does nothing for a cell that has been reused for another answer, so a praise tapped on one answer can land on whatever answer is now shown.

I want one small piece of logic that the recommend cell, MainAnswerHeaderView and SecondaryAnswerCell can share. I call it praiseGate_ here. Each tap hands it the id of the answer shown and whether the button is selected. It refuses taps during a pulse. After hand-off it refuses them with the toast, so the toast moves out of the cell and praisedText() and the TipLabel include can go. When the pulse ends, the gate is asked again with the tapped id and the id now shown, and the block is called only if the two match. On the recommend cell the id comes from a shownAnswerId() helper that reads item_->answerObj->id.

Keying the gate on the answer id, rather than on a plain busy flag, handles reuse. A new answer clears the hand-off, so it can be praised at once. I could instead disable the button during the pulse, but that would also have to survive reuse and the wait for the reply. Simply re-checking isSelected at the end of the pulse would not close the second window.

The page-level test for this file taps twice 60 ms apart and expects no toast. After the pulse it expects exactly one praise request, held at a gate on the server, and the button still unselected. A third tap then shows "已点赞". Once the request is released, the button is selected, the affinity toast appears, one request has been sent, and HomeCacheTool::xilis() holds only "a1". Calling praiseBlock directly on the already-praised answer, as another row showing the same answer would, must toast without sending a request. So the page, not just the button, has to refuse a second praise. The header and reply-cell tests, and the question page test that reopens the page to confirm the server counted once, cover the same rules.